The browser grid keeps its selected rows readable: it takes the highlight colour from the surrounding palette and swaps in black or white text when the theme's highlighted-text colour contrasts too little. A shortlist window is coming that opens from the browser. Its selection should follow the same rule, and the rule should be defined in one shared place rather than copied into each window.

Today `FlexGrid::keepSelectionReadable` does everything inline. For the Active and Inactive groups it reads the highlight (Highlight when focused, Mid otherwise) and HighlightedText from the inherited palette. If `contrastRatio` falls below the local `MinimumContrast` of 4.5, it replaces the text with `readableTextColor`. It writes only the groups that differ and tracks a `changed` flag. I am moving that loop into a free function next to `readableTextColor`. The function takes the inherited palette, the widget's current palette by value and the highlight role, and returns the adjusted palette. It always sets both colours per group, so it no longer needs a flag. The grid then compares the result with `palette()` and calls `setPalette` only when they differ. That keeps the guard against a palette change re-entering through `changeEvent`. The constant moves with the logic, so the grid's copy goes.

Tests should check several things. The focused grid uses Highlight and the unfocused one uses Mid. A low-contrast HighlightedText is replaced in both groups, while adequate text is kept. Repeating the call with nothing changed leaves the palette untouched. The palette comparison probably ignores resolve masks, which I still need to confirm.